The editing-session tests drive the real window, but they miss several paths users hit. The random session never restarts the application and never opens library previews. Its after-step check also does not catch tree nodes that sit outside the tree model, which can happen for fixtures read at start-up. Some scripted cases are missing too: deleting under a fixture read at start-up, a mode count typed into a preview and left uncommitted when another fixture arrives, typing into the manufacturer name dialog as soon as it opens, and pasting back a fixture's only wheel and keeping it through a restart. Each of these should be covered through clicks and keys.

The random session today opens the window once as administrator, builds a local QAbstractItemModelTester and a RemovalWatch, adds a sample fixture, and applies random actions. After each step, Check begins with Disagreement and then runs TreeMismatch on every fixture. Nothing in it restarts the window, so it never checks that the saved workspace reads back into the same tree. It also has no action that clicks a library row, so previews (temporary fixtures) never come up. A node that belongs to no model goes unnoticed, and for nodes under a fixture read at start-up that is exactly the case that lets a deletion skip the view and leave an index to a freed node.

For restarts I want an action in the same table as the others. Restarting means rebuilding the tester and the removal watch, so I will pull the opening sequence into an OpenWatched helper. It signs in, fills the library cache with two fixed classes, and attaches the watchers. To do that, the tester has to become a member, so it can be reset and rebuilt. Restart saves through OnSaveWorkspace and keeps the stored forms of the non-temporary fixtures. Then it closes, reopens and compares the forms. I compare stored forms and not the tree's own order, because the stored wheels keep no order of their own. I will move the loop from SavedDiffers into a shared StoredForms helper so the two comparisons cannot drift apart. A failure cannot simply be returned from an action, so I keep it in a member and have Check take it first, using std::exchange so it reports only once. The output line also gets counts for restarts, library clicks, and dialogs that opened.

LibraryClick selects a random manufacturer and then clicks a random fixture row. Either list can be empty, and in that case the action returns false so the step counts as not applied. CacheInLibrary checks which entries the cache already holds before appending anything, because the cache survives a restart and OpenWatched calls it again.

Check will also call model_test::NodesOutsideModel before Disagreement. That is the invariant the deletion bug breaks.

The scripted tests follow the same reasoning. In one, a fixture is read after a restart, expanded with "*", and its cell row is found through the model indexes, the way the view finds it, and then deleted. After that two previews are opened, and there must be no stale indexes. Another test covers a count left pending in a preview's spin box. There are three ways another fixture can arrive: another library click, Ctrl+N typed into the field while it still has focus, and a drop on the tree. In each case the pending count should commit, the preview should become part of the workspace, and it should stay first in the list. The manufacturer dialog test reads the focus widget from inside DriveModal and expects it to be cbManufacturers. If the focus is outside the dialog, the test rejects the dialog and does not type, since typing elsewhere could open a second dialog. This probably depends on the dialog taking focus in its show event instead of before exec. The wheel test copies a fixture's only wheel and deletes it, which removes the Wheels group. It then pastes the wheel from the fixture's menu, checks that the new nodes are in the model, and confirms the wheel is still there after a restart.

The change also needs includes for QComboBox and <utility>, the latter for std::exchange.